The STEP panel tests drive a made-up engine that counts clocks, not the simulator the program really runs. So they pass while the real panel is wrong. Examples are the PC and counter labels before any step, Clear asking for confirmation, and the labels after Ins+ or Clk+. The tests should run against the real simulation, with the splash and exit waits cut short, while still checking which delays were asked for. Several behaviours also need tests: saving the language at exit, unit windows, refusing to close the start window, window placement, the bar toggles, and the clock-stop names.

Today the shell takes an optional step engine. Tests install a CountingEngine that fakes sys_time, PcHex, CounterText and ClockLabel and records "Clk+", "Ins+", "Prg+" and "Clear" calls. The real path wraps the Simulation in a SimulationEngine next to QtHost. That gives two routes to the same buttons, and only the fake one is well tested. The fake answers synchronously and its Clear never asks anything. It also hides what the real panel shows with no engine installed. The menu-tree test currently expects "PC = 0000" and "---", but the real simulation reads "PC = 0100" and "T = 0" at time zero.

I want the shell to own the simulation and drive it directly, so there is no engine object to wrap it. The step handlers in the shell then call Simulation's Step_ClkPlusCmd and the others. The labels come from Step_ClockLabel, PcLabel and CounterLabel, and Clear runs only when ClearAvailable says so. QtHost stops including the step engine header and names the panel buttons through shared constants instead of "Command1"-style literals. Removing SimulationEngine from the host header goes with that. The test file needs shell.simulation() to reach the model. It should stop calling setStepEngine.

Running the real program in tests means the splash and exit timers really wait. I am adding a fourth field to the shell's start options that asks the host to make timers fire at once. A shorter timeout in each test would still leave the waits in place. Making them immediate keeps every test quick, but it would also hide a wrong delay. So TestShell overrides StartTimer, records the requested milliseconds, and passes the call on to the base class. The exit test clears the record just before Exit is clicked. It then checks that exactly one interval is asked for, the exit timer's 1750 ms, and that programEnded has not fired yet.

The real simulation steps asynchronously, so every step in a test must wait with QTRY_VERIFY(!sim.Running()) before it reads labels. After Ins+ the labels must equal what the simulation reports, and the PC must have moved off 0100. Clk+ from the menu must change the status time. Clear now asks first. With the answer set to yes, the time returns to "0" and the PC to 0100, and exactly one message is recorded. A second Clear while the time already reads "0" must ask nothing. For unit windows I clear the step text before each Clk+, so that a non-empty text proves it was refilled for the selected unit and not left over.

Some behaviours have no coverage today. Switching to English and exiting must leave "E" in q7.cfg. Controller and DMA windows, and their devices, must show their own step text and unit-specific titles. Closing the start window's frame must be refused, and Simulation must still start afterwards. The main window frame must start at (0,0), and the move item must put it back there. The status bar and clock bar items must check, uncheck, show and hide what they name. Clock-stop names must switch from "KP1" to "PC1" at once and stay switched when the simulation view is entered again.

Every test that builds a TestShell gets the new options field, including the lock-file and screenshot-layout ones, so none of them waits on real timers. What these tests pin down is the real panel contents at time zero, confirmation on Clear, and the single 1750 ms exit delay. The rest is the settings write at exit and the window and language behaviours listed above. The stepHelpText test probably needs no change.